The calibrator editor's `paint()` is one long block. It draws the accent line, the strip's dB grid, the level labels, the frequency labels and the brand mark, all with single-letter names and repeated inline arithmetic. Elsewhere in the editor, bare numbers stand for button styles, status codes, the destination count and the dimmed label alpha. This makes the drawing and status code hard to read and easy to break when someone edits one copy of a formula but not the other. I'd like it restructured and the values named. What is painted, how status text reads and what it repaints must not change in any visible way.

Right now `paint` does everything inline with `k`, `W`, `H` and `ht`. It fills the background gradient and draws the accent line under the header. It then runs three separately guarded blocks: grid lines every 5 dB from +15 to -15, the level numbers in a column left of the track, and the ISO frequency labels under the strip. Last it draws the brand mark beside the title. The row formula, `(15 - v) / 30` clamped to 0..1, is written twice, once for the grid and once for the labels. Each block repeats the `track.getWidth() >= 1 && track.getHeight() >= 1` test and then does its own clip check, so a narrow repaint from a moving band slider only draws what it touches.

I'll move each piece into a file-local function in the anonymous namespace: accent line, grid, levels, frequencies and brand. I'll also pull the ±15 dB span, the 5 dB step and the 30 dB range into constants, and give the row mapping one shared helper so the grid and its labels cannot drift apart. I considered one "strip painter" taking everything at once. Separate functions keep each clip check next to the rectangle it tests, and that check is the whole point of the narrow-repaint optimisation.

The guards need care. Today, non-empty track dimensions gate all three strip parts, and the frequency labels also need a non-empty `bandLabelArea`. I'll hoist the track-size test into `paint` around all three calls and nest the label-area test inside it for the frequency call. Each helper keeps its own `clipRegionIntersects` early return. That gives the same conditions in the same order of effect.

The level column today uses `(int) (26.0f * k)` and `(int) (8.0f * k)`. I plan to use `vyk::ui::truncated`, but I still need to check that it truncates toward zero like a plain cast. If it rounds instead, the column bounds and text rects move by a pixel at some scales. The brand bounds and accent line arithmetic carry over unchanged.

Outside `paint`, I'll replace the magic numbers with named constants:
- the button style values 0, 1 and 2 (untoggled, toggled, alarm);
- the 16 destinations used when enabling `destinationBox` items;
- the 0.55 alpha shared by the destination and target-level labels;
- the status codes: -2 for input too low, 0 for ready, and 1 to 4 for noise floor, ramping, calibration and auto-stop.

These constants have to be declared where the editor class can see them, probably in its header, with exactly those values. `buttonStyles` stores the style ints, and `statusCode` comes from the processor, so any mismatch silently changes behaviour. In `refreshStatus` I'll name the "this status shows seconds" condition, which holds only for noise floor and auto-stop. I'll also document the key, which is the code times 100000000 plus tenths of seconds, and rename `n` to `secondsText`.

Tests should pin down that rendering is identical. A pixel comparison of the editor at a couple of UI scales, before and after, would catch an off-by-one from `truncated`. The status text for each code, including unknown codes falling back to READY and the too-low override when not busy, should read exactly as now. The key should change only when the tenths change for the two timed statuses. The destination items beyond the output count should still be disabled.